The passes window lists each pass, but it does not show whether any of the pass's frames break the limits in force. Each pass should show its worst limit level among the frames the document shows, judged as the window judges them, with persistence. This lets a user spot bad passes at a glance.

Today `PassesOf` takes only the document and a gap. It builds the pass table from the shown receptions and maps each frame to its display number, and no limits come into it. I want an optional shared `LimitSet` to come in as the second parameter, defaulting to null, before `gapSeconds`. Callers that omit it then keep working, and the window can pass its own. I ask the document for its levels against those limits through `LevelsAgainst`. That reuses the judgement the window already makes, persistence included, so I do not judge again here. Then `FillWorstLimitLevels` fills in each pass's worst level.

The edge case is a frame the document does not show. One is a long log's frame beyond its 999, where `numberOf` gives 0 or a number past the level count. Such a frame counts as Within. `PassesWindow` needs to keep the limits it is given through `JudgeBy` and pass them on in `Refresh`. Tests should check that a null limit set leaves the levels unset. They should also check that an unshown frame never raises a pass's level.